When the characteristics window first opens, it is placed beside the main window without regard to any other tool window already shown there, so the two can end up covering each other. It should open beside the main window in a spot that avoids a window already shown, and other windows need to know whether it is showing so they can avoid it too.

Today CharacteristicsLink::Open loads the module on the first call and creates the window. On that first call only, it places the window through PlaceByFrame, using PlaceWindowBeside with the main window's rect and its work area. Every call then shows, raises and activates the widget. Placement only knows the main window, so a second tool window beside it gets the same spot. I will give Open an optional `const QWidget* other` for a window that is already open. The placement and the show/raise/activate step move into a shared OpenBeside helper. I pass it `first` so it probably places only on first creation and leaves a window the user has moved alone. A shared helper fits better than copying the PlaceByFrame lambda into every link, because each tool window needs the same logic.

For the reverse direction I add Shown(). It returns the widget only when window_ exists and is visible, so a hidden or never-created window counts as absent. Callers of Open, and the other window's link, need updating to pass each other's Shown() result. Tests should check that with another window shown, the first placement does not overlap it. With `other` null, the window should still land beside the main window. Reopening should not move it. Shown() should return null before creation and after hiding.